The OpenCV dependency is being dropped: the line crops the PP-OCR pipeline produces are no longer OpenCV matrices. This program's Tesseract reread and blank-alignment helpers still take OpenCV images, so they no longer fit the crops they are given. They should accept the pipeline's own colour images and give the same rereads as before, without OpenCV.

Right now `reread` takes a `cv::Mat`. It skips crops whose text is not mostly Latin. Otherwise it hands Tesseract `crop.data`, `cols` and `rows`, with 3 bytes per pixel and `crop.step` as the row stride, then trims trailing newlines and spaces from the result. `blanks_from_tesseract` passes its crop straight through to `reread`. Elsewhere `RgbFromPix` and `CropLine` now return `ulvexocr::RgbImage`, so these two lambdas have to take that type too. Converting back to a `cv::Mat` here would keep OpenCV in the build just for this, so I'll retype both instead.

The one real point is the stride. `cv::Mat` carried its own `step`, but `RgbImage` keeps a flat `pixels` vector. As far as I can tell from how it is indexed elsewhere, rows are packed RGB, so bytes per line should be `width * 3`. I'll pass `pixels.data()`, `width` and `height`. I should still check that `RgbImage` never pads its rows. A test should reread a crop whose width times three is not a multiple of four. That would catch a wrong stride, which would skew the image and garble Tesseract's text.